When a licence file is programmed onto a board even though the file's name names a different UVIX serial, the journal entry does not show that the mismatch was overridden on purpose. The journal should record that a Program was forced, along with the serial the file name pointed to, so that later readers can tell a deliberate override from an ordinary write.

Today `program_license` passes only the path, licence text, serial, action, source name and observer to `write_license`. That function builds the journal entry through `new_entry` and then runs the opening, loading, waiting, backing-up, writing, verifying and restarting steps. Nothing about a forced override reaches the entry. The options struct is getting a `forced_over` optional that carries the serial named by the file. I'll thread it into `write_license` as a trailing parameter that defaults to `std::nullopt`, and set `op.entry.forced_over` right after `new_entry`, passed through `valid_utf8` just as `source` is. Using a default keeps the restore path's call unchanged, so Restore never records a forced serial, which matches "ignored by the others". Keeping it in the options struct rather than as a separate argument to `program_license` means existing callers need no edits.

Elsewhere, `HistoryEntry` probably needs the new field and the journal serialisation probably needs to write it. The CLI now echoes `--force` and `--dry-run`, so the command that detects a name/serial mismatch still has to fill `forced_over`. Tests should check that a forced Program's entry carries the named serial, that an unforced Program and a Restore leave it unset, and that invalid UTF-8 in the serial is cleaned.